Every download creates its destination folder before the transfer starts, even though most files in a batch share folders that already exist. The receive buffer is also fixed at 256 KiB, which did not help. Use libcurl's default buffer, and let benchmarks compare other sizes.

Right now `Transfer::begin` calls `create_directories` on the destination's parent before it sets any curl options. It also always sets `CURLOPT_BUFFERSIZE` to 256L * 1024. The folder is only needed when the partial file cannot be opened without it. So I am moving that work into `open_part`: try the exclusive `open` first, and only if it fails with ENOENT and `part_` has a parent path, create the directories and open once more. A `create_directories` failure still comes back as a system error. The header comment on `begin` has to say that the folder is now made together with the file.

For the buffer, I am declaring a getter and a setter backed by an atomic long that defaults to 0. Zero means `begin` leaves libcurl's own size. The value is atomic because a benchmark probably sets it while transfers run on other threads. Tests should check three things: a missing nested folder still gets created, an existing folder works without that step, and with the default value no buffer size is set.